The main window's model and its controls still carry generic designer names: the form type is TForm1, and the controls are ListView1, TrackBar1, Label14, Edit1, GroupBox1–3, and menu entries such as AddFiles1 and Convert1. These names say nothing about what each control does, so the tests and the view code are hard to read and easy to get wrong. Every control should be named for its role, and the Qt object names should match so lookups by name still work. Behaviour, captions and layout must stay exactly as they are.

Today the form model is the type TForm1. The tests in this file build it directly, read Selector members through pointers-to-member, and drive the file list, the volume trackbar and the percent label through ListView1, TrackBar1 and Label14. The Win32 view registers its window class as L"TForm1" and searches for sibling windows under that class name. The Qt view sets the object name "Form1", names the menus "File1", "AddFiles1" and so on, and the Qt test finds widgets by strings like "Label14", "GroupBox1" and "TrackBar1". None of this is a bug in behaviour. The problem is readability: a reader has to map Label14 to "the volume percent label" in their head each time.

I'm going with a straight rename. The type becomes MainForm. The controls take role names: FileList, VolumeSlider, VolumePercent, OutputFolder, OutputFormatLabel, OutputFolderLabel, and VideoSettings, AudioSettings and GeneralSettings for the group boxes. Menu items get an Entry suffix, such as AddFilesEntry and ConvertEntry. The ComboXxx selectors and the big buttons already have descriptive names, so they stay. I could add aliases and keep the old names working, but that leaves two vocabularies side by side and defeats the purpose. Every user of the form is inside this project, so renaming everything in one go is cleaner.

The Qt object names have to follow the member names. The Qt test and any stylesheet or accessibility lookups probably find widgets through findChild by name. If one name changes on one side only, the test gets a null pointer rather than a clear compile error. I also need to check the other places that look up these strings. The Win32 window class string changes to L"MainForm" in both RegisterClass/FormWindow and the FindWindowExW loop in StepAsideFromOtherWindows. If only one of them changes, the step-aside logic silently stops seeing other instances. The menu command identifiers drop their trailing 1s as well (kMenuAddFiles, kMenuConvert, kMenuSetOptions), so wherever WM_COMMAND dispatches on them probably needs the same update. I still need to confirm that.

Edge cases are mostly about things a compiler won't catch. String names in the Qt layer are one. The other is anything persisted or externally visible under the old names, such as saved settings keyed by object name. That needs a check before I assume the rename is invisible to users. Captions are deliberately untouched. The Qt test still expects "Output Format : ", " Video Settings " and "100%" exactly, with their odd spacing.

In this file the work is mechanical. TForm1 becomes MainForm in local declarations, in the const reference in the profile test, and in the pointer-to-member pair table in EveryNamedDefaultIsInItsList. The ListView1, TrackBar1 and Label14 calls move to FileList, VolumeSlider and VolumePercent. The multi-line FileList.Update calls get their continuation indentation adjusted so the lambdas still line up under the opening parenthesis.

For tests, I don't want any of the existing expectations to change except for the names. The volume reset to position 5 with "100%" and factor "50", output-cell rewriting, separator restore, and the geometry table in the Qt test must all pass with the same numbers. That equivalence is the evidence that this is purely a rename. The Qt geometry test is the one that pins the new object names to their designed rectangles, so it guards against a widget being left under its old name.